The check of the register 90 totals only works from the complete list of a file's records kept in memory. Generation is moving to write records straight to disk as they are made, so that memory no longer grows with the size of the month. The check of the 90 totals still has to run at that point, and it must still give the same divergence messages, including the one for the file total under code 99.

Today ConfereRegistros90 walks the whole list of records once. It skips types 10 and 11, counts every other type, and parses the type/N(8) pairs of each 90 line as it reaches them. At the end it compares the stated counts and the stated total with what it counted, and it uses registros.size() as the real size of the file. This needs every record held in a list. The generator no longer keeps registros_. It now tracks a quantity and writes through an output object, so only the counts, the 90 lines and the number of records are available there.

I am splitting the work in two. ConfereTotais90 takes the 90 lines, the per-type counts and the file total, and does all of the parsing and comparing. ConfereRegistros90 stays as a thin wrapper for callers that still have a list: it sorts out the 90 lines, counts the rest, and passes registros.size(). This keeps the parsing rules and the diverge messages in one place. The streaming caller probably needs to collect its own counts and 90 lines, and I still need to check that it does. Tests should show that both entry points agree, including the 99 mismatch when the stated total differs from the total of the file.